When an encode job is opened with an output that is not a regular file, it is not refused up front. This covers a named pipe, a folder, or a plain Ogg file inside the output folder that is itself a pipe. A pipe with no reader can simply block. Plain Ogg jobs are also not checked for two profiles sharing a name, or for a profile name such as "../Small" or "." that does not name a file inside the folder. An input that is not media is refused only with a vague "cannot be". Opening a job should refuse all of these cases at once and give the exact cause, and it should leave the special files untouched.

The open-refusal test for encode jobs runs a table of cases. Each case changes one thing about a valid job description, expects open to fail with a message containing a given fragment, and checks that wait reports the same message. For non-media input the expected fragment is only "cannot be". That would pass for almost any wording, so the test says little about whether the library's own reason reaches the user. The media probe and the input layer now report the system's or library's words, such as "Invalid data found when processing input". The job test should expect those words.

The bigger gap is the output side. Nothing in the cases covers an output that is a FIFO or a directory. Opening a FIFO for writing with no reader blocks, so a job like that could hang instead of failing. Plain Ogg mode writes one file per profile under the output folder, which adds its own ways to fail. A per-profile file may already exist as a pipe. Two profiles may share a name and write to the same file. A profile name may be "../Small" or ".", which escapes the folder or names the folder itself. Open has to check all of these before any work starts. Waiting until a writer fails would be too late, and for the pipe it may never come.

I set up the special files in a separate TestTempDir rather than in the fixture's directory, because ExpectNothingLeft checks the fixture's directory and must stay clean. That temp dir holds a FIFO "pipe.fwf" and a folder "oggs" with a FIFO "Web.ogg" inside it. A small helper lambda switches a description to plainOgg, points the output at that folder, and replaces the profiles with 320x240 ones under the given names. The pipe case uses {"Small", "Web"}, so the refusal has to name Web.ogg and say it is not a regular file. The duplicate case uses two "Small" profiles. The folder case reuses "oggs" as a single-file output. The "../Small" and "." cases cover names that cannot be plain Ogg files.

For the plain Ogg cases I expect the full cause with its quoted name, not a loose fragment, so the message really points at the file or profile at fault. This also needs sys/stat.h for mkfifo and mkdir.

Last, the test should pin down that refusing is harmless. After all the cases, the special directory should still hold exactly "oggs" and "pipe.fwf", and "oggs" should still hold only "Web.ogg". No partial Ogg files such as Small.ogg should appear, and no special file should be replaced or removed. DirectoryEntries probably returns the entries sorted. I will check that before relying on the order.